When no fair level of some difficulty can be made from a song, the error shown to the player repeats the proof's failure text verbatim. That text begins by naming an internal level, which means nothing to the player. The message should give only the actual cause.

In MakeModuleLevels, after FairLine returns a proof that is not proven, I throw a ModuleNotesError built from "no fair <difficulty> level can be made of the song: " followed by proof.failure. proof.failure evidently begins with a label for the level, then ": ", then the real cause. That label is internal, so the player sees noise in front of the useful part. I could change how the proof formats its failure, but other callers may rely on the level name being there. Trimming here keeps the fix in one place. I find the first ": " and keep only what follows it. If there is no separator, I fall back to the whole failure string so nothing is lost.

The edge case is a cause that itself contains ": ". Using find, not rfind, means only the leading label is cut. I am also changing the wording from "of the song" to "of it", so any test or caller matching the old text needs a look. A test should pin down the stripped message, and also the fallback when the failure has no separator.